The dialog tests check more than the behaviour users meet. Some pin the exact numbers behind the performance and opacity sliders. One pins the text of each camera list entry. Another asserts that the plain information box hides its second button. These checks break whenever the helper arithmetic or layout is reworked, yet they add little over the tests that drive the dialogs themselves. I want the dialog tests trimmed to what a user does and sees: choices saved or discarded, which button closed a box, and the message shown as typed.

The test file now has several kinds of check. PrefValues feeds InvertPerform a table of values and expects slider positions, including out-of-range inputs. It also checks that AlphaPosition clamps stored opacity. CameraChoices builds the camera list from an "Auto" entry and four name pairs, and compares the joined text and index of each entry. In the VistrelMessageBox test, before Escape is pressed on the information box, an assertion checks that btnCancel_2 is hidden when OK stands alone. All of these look at the inner workings of the dialogs rather than at what the dialogs do for the user.

I could move these tables into the dialog-level tests. I would rather drop them. The PrefDlg test already opens the dialog, accepts and cancels, and checks what is stored. The later camera test already presses Enter and reads back the chosen camera's index. Those tests probably cover the same helpers through their real use. I still need to check that, and to see whether the performance inversion and the camera numbering are still reached by a test somewhere. With the hidden-button assertion gone, the box test still closes the information box with Escape and expects IDCANCEL. It still clicks btnCancel_2 on the yes/no box and checks its result. The markup test still requires plain-text format. After the cut I should also check whether InvertPerform, AlphaPosition and CameraChoices are still needed in shared headers, or whether only dialog code uses them now.

The same pruning goes through other suites. The AspectHeight test leaves the frame placement tests, and one case leaves the time template expansions. The capture tests gain a check that still images, videos and GStreamer pipelines named in VISTRELCV_CAMERAS all deliver frames at their own size, and that a video starts again at its end.